The journey-receipt tests and the journey exit-guard process tests each define their own copy of a "valid receipt" JSON object. That object has eight fields: schema version, case id, final state, disposition, connector kind, exported, export path present, completed at. The two copies must stay identical by hand. If the receipt schema changes, one copy can drift and the suites would then disagree about what a valid receipt is. There should be a single shared definition of a receipt that passes every reader rule, and both suites should use it. Test behaviour should not change.

Right now this test file has a file-local `valid_receipt()` helper. It returns an eight-key `Json` object: `schema_version`, `case_id`, `final_state`, `disposition`, `connector_kind`, `exported`, `export_path_present` and `completed_at`. Nearly every test here starts from it. `ReceiptFileBytes` reverses it to check that the writer follows the record's order. `ReceiptValueRules` and `ReaderRulesOfTheArgument` mutate one key at a time. The argument-state tests, the folder-collision test, `CloseNeedsAReceiptForSuccess` and `ExitGuardTable` use it unchanged. The process-level journey tests define the same function, with the same body, for the command host's `record_journey_receipt` request and for a deliberately bad receipt.

The problem is duplication of something that encodes the schema. The tests depend on exact details. The array form has to match table order, index 5 has to be `exported`, and an array of seven must be rejected. So both copies must carry the same keys in the same order. Nothing enforces that today. If one copy is edited when the receipt version or a field changes, one suite could pass against a receipt the other would reject, and nobody would notice.

The obvious home for a shared copy is the support header that already defines `UserFolders` in the `norva::test` namespace. Both suites already include it for folder setup, so an inline `valid_journey_receipt()` there needs no new file and no new link target. That header has to include `platform/json.hpp` and spell the type as `json::Json`. I considered keeping the function in one suite and declaring it extern from the other. That would couple the two test binaries, or force them into one, and it hides the definition. A shared fixture file for receipts alone seems heavier than this warrants. The name gains "journey" so that, in the wider test namespace, it is clear which kind of receipt it is.

Here, every call site switches to `test::valid_journey_receipt()`, and the local definition goes. These tests rely on the object's order: member iteration is used to build the array and its reverse. So the shared helper must keep the same key order as today's helpers, not just the same contents. I will copy the initializer exactly. Whether the JSON type preserves insertion order is a property of `platform/json.hpp`, and both suites depend on it equally. Centralising the helper does not change that.

While editing, I will let the formatter reflow the touched lines. That covers the inline lambda in the "array with a swapped type" case and the clock-source call in `FailureReceipt`. In the neighbouring files it also moves `<gtest/gtest.h>` up in the include order. None of that changes behaviour. The process test file needs the same substitution in `WithAReceiptTheCloseExits0` and in the shell-command test that builds `bad_receipt`. Other suites may also need a look for further copies of this receipt.

No new test is needed. The existing suites already pin down the contract: the shared receipt is accepted as an object and as an ordered array, each single-key mutation is rejected or accepted as tabled, and recording it lets a successful close exit 0. If those still pass against the shared helper, both suites agree on one valid receipt.